Several test sources no longer match the project's formatter output. The settings window test has an include out of alphabetical order. It also has a one-line helper that the style wants spread over several lines, and some calls and initializer lists that overrun the column limit or wrap differently than the formatter does. The password and music picker tests show the same drift. As a result, any edit to these files brings unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files match formatter output exactly, with no change in behavior.

The settings window test includes "win32/wallpaper.h" ahead of "win32/unique_handle.h", which breaks the alphabetical include order the formatter enforces. The small `Id(C control)` helper is written on a single line, but the configured style probably does not allow short functions on one line, so its body belongs on its own line. The `GetObjectW` call with its nested `SendMessageW` and the `EXPECT_EQ` against `c.maxLength` are both too long for the configured column limit as written. The range-for over the tab order initializer list also wraps at different points than the formatter picks.

The cause is plain drift. These lines do not match what the formatter produces for them. The same kind of drift appears in the password check test, where the expected `ShowCursor`/`VerifyPassword` call vector wraps differently. It also appears in the music file picker test, where the filter pairs list is laid out differently. I could hand-tune each spot, but running the formatter over the affected files is the only way to get output that stays stable. Anything I wrap by hand risks being rewritten on the next run. So I apply the tool's output as it is and do not argue with its choices. That includes cases where its layout is arguably less readable, such as splitting the initializer list after `for (C c :`.

The edge cases are semantic. The include swap is harmless only if neither header depends on the other being included first. That seems likely, since both are self-contained project headers, but the build is the real check. The reflowed initializer lists must keep every element in the same order. This matters most for the tab order list, which runs from `C::PicturesPath` through `C::Next`, because the test compares it element by element against the dialog's actual tab sequence. The same care applies to the expected call sequence and the filter list.

No new test is needed, because nothing behavioral changes. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences. Other files in the project may also be out of format, and they probably deserve the same pass.